Several spots in this file (and in the mover tests next to it) don't match what the project's formatter produces. A couple of statements run past the column limit, and some wrapped conditions break in places the formatter wouldn't choose. As a result, every formatter run or format check flags these files, and unrelated edits pick up noisy reflow. The file should match the formatter's output exactly, with no change to behaviour.

This is a whitespace-only reflow. In `placedAt` and at the end of `placeFile`, the `return Placed{...}` line casts `st_dev` and `st_ino` on a single line that runs past what is probably the configured column limit. The formatter wants the second cast on its own line, aligned under the first inside the braces. The fallback check after `copy_file_range` in `copyData` has the opposite shape. Its errno chain (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) was hand-wrapped inside the parentheses. The formatter prefers to break after `count < 0 &&` and keep the whole parenthesised group on one line. In `copyMetadata`, the `fgetxattr`/`fsetxattr` condition needs a different break point: `errno != ENOTSUP &&` joins the `fsetxattr` line and `errno != EPERM` wraps.

I'm taking the formatter's output as the rule rather than arguing for my own wrapping. Hand-tuned breaks just get undone on the next run. I'm not touching any logic, operator order or casts. The conditions keep exactly the same operands and grouping, so short-circuiting and the errno reads stay where they are.

The test file for the mover gets the same treatment: long `fileWithContent` and `copier(...)` calls are rewrapped, and some `CopierCase` entries are joined or split. The adjacent string literal `"\u201C" "b\u201D ..."` also gets split across two lines. It is still the same concatenated literal, so the expected message doesn't change. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.